The BlockReader test that checks every field of an ordinary block goes through every comment style. For each one it asserts the kind, access, name, purpose, returns, developer and parameter description. A round-trip test just above already covers all of that, because it reads a block back and generates it again. The duplication makes the suite slower to read, and a single formatting change breaks two tests. I want this test cut down to what the round trip cannot prove: the full four-digit year, the VB parameter's type and Optional flag, and that custom begin/end remark strings are read back.

Right now RecoversEveryFieldOfAnOrdinaryBlock loops over Styles(). For each style it builds a Procedure() request, sets the language and the free begin/end strings, and skips any style whose Begin is longer than 20 characters. It then reads the block back and checks nearly every field of the BlockDescription. The test just above, ReadingBackAndGeneratingAgainGivesTheSameBlock, already regenerates each block from what was read. Anything the block shows literally is therefore covered there: name, purpose, returns, developer, parameter names and descriptions. What the round trip cannot show is what the reader has to infer. The date line carries "05-Dec-98", so a wrong century could still print the same text. A parameter's type and Optional cell become one "Optional Single" column. Custom remark strings could be echoed back without the reader ever storing them.

So I am replacing the loop with one focused test, RecoversTheFieldsTheBlockOnlyImplies. I am not trimming assertions inside the loop, because the per-style branching was only there to reach the VB and Custom cases, and two explicit requests say that more plainly. The first uses the default Procedure(), which is VB. It checks Language, the date as QDate(1998, 12, 5), that there are exactly two parameters, and that the second has type "Single" and IsOptional(). The second switches the same request to DevelopmentLanguage::Custom with "<!--" and "-->". It checks that Language, BeginFree and EndFree come back as set. A short comment above the test explains why it stops there, so nobody re-adds the duplicated checks.

On edge cases: the old skip for long begin strings existed only because of the loop, and choosing short HTML-style remarks makes it unnecessary. I still need to confirm that Procedure() really defaults to VB and that its second parameter is the optional Single one. The old test's conditional checks suggest this but don't prove it. The ASSERT on the parameter count has to come before the at(1) accesses.

This matches the wider cleanup in the other test files, where exact VB output moves to golden files and repeated per-field checks are collapsed. Nothing in production code changes. The test should pin down the century, the split between type and optional, and custom remark recovery.